Several console connection test programs each define their own in-memory trust store and secret store: this one has a trust store that remembers fingerprints and a secret store that refuses everything. The copies are near-identical but differ in small ways, which makes results hard to compare and the code hard to maintain. I want one shared set of in-memory stores used by every test, none touching the user's settings or keyring.

This test program, which drives a real server beside an SQLite database, declares a local FixedTrustStore that records fingerprints in a QMap, and a NoSecrets store whose Read always returns nothing and whose Write returns false. The benchmark keeps an exact copy of both. The client tests have MemoryTrustStore and MemorySecretStore on std::map. The logon memory tests have a MemorySecrets with an answers switch. The logon flow test has a NoTrust that never finds anything. I plan one header of shared in-memory stores in the testing namespace, with every test switched to it, rather than more copies or a test-only base class.

The behaviour change that matters here is on the secret side. NoSecrets refused every write, but the shared secret store probably accepts and returns what is written, so LogonMemory in this run may now hold a password for the session. Since it lives only in memory that should be harmless, but I need to check that no step here expects nothing to be saved. LogonMemoryTest relied on the answers switch to mimic an unavailable keyring, so the shared store has to keep that control if those tests still use it. Likewise, NoTrust never found a fingerprint; with a remembering trust store, a second connection in the logon flow test could now be treated as already trusted. The existing tests should pass unchanged. That is the check that the stores behave the same.